Several places in the code base open a file, check that it is really a file, and read it in a retry-on-interrupt loop. Each one does this by hand and a little differently. The text reader only turns away directories, while the file-version reader insists on a regular file. I want the text reader in the catalog code to follow the same rules and error handling as the rest of the code. A path that is not a plain file should fail at open, not later as a silently short file. Read errors and interrupted reads should be handled the same way everywhere.

Today `TextReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It rejects only a directory, reporting `EISDIR`, and closes the descriptor. `Fill` and `WholeFileVersion` each have their own `for (;;)` loop around `::read`: they retry on `EINTR`, and on any other error either record it or give up on the version. `ReadFileVersion` in the content-hash code has a third copy of the same loop, which already demands `S_ISREG`. The safe-file and paths code carry their own helpers for paths and temporary files too. The fix is to route all of them through one shared POSIX helper module, `base/posixio.h`, instead of patching each loop.

For the reader, I open through `posixio::OpenRegular(path, fd_)`, which returns an errno value, and pass that straight to `SetIOError`. This narrows what `Open` accepts, from "anything but a directory" to "regular file only". A FIFO or device node now fails at open instead of being read. That matches `ReadFileVersion`, and the comment should say so. I still need to confirm that `OpenRegular` leaves `fd_` at -1 and closes its own descriptor on failure, because the old code reset `fd_` by hand and `WholeFileVersion` and `Close` test `fd_ < 0`. I also need to check which error it reports for a directory, since the old message depended on `EISDIR`.

`Fill` becomes a single `posixio::ReadSome` call, which should hide `EINTR`. `Fill` still reads `errno` when the result is negative, so `ReadSome` must leave `errno` set on failure; I'll check that. `WholeFileVersion` hands the rest of the file to `posixio::ReadEach`, with a callback that adds each chunk to `hash_` and returns 0 to go on. A nonzero result gives `std::nullopt`, and otherwise the result is `FileVersion::Of(hash_)`. It still sets `pos_ = len_ = 0` and `ended_ = true` first. The reader's `buffer_` is no longer used for this tail, so the comment about it going through the buffer changes. `<fcntl.h>` and `<sys/stat.h>` are no longer needed; `<unistd.h>` stays.

Tests should cover several cases:
- Opening a directory reports an I/O error rather than yielding an empty, successfully ended file.
- A FIFO path is rejected at open.
- A normal file reads line by line exactly as before.
- For the same file, `WholeFileVersion` after a partial read equals `ReadFileVersion` on the whole file.
- A missing path still produces an error.

If it is easy to arrange, a test that delivers a signal during a read would pin down the `EINTR` handling in the shared helpers.